The sign filter benchmarks only measure a single thread calling the filter. A host passes items to one filter from several threads, so we have no figure for how the filter behaves under concurrent use, for example whether shared state or contention cuts throughput. I want a benchmark that drives one filter from two threads at once. It should cover the sample rules on the sample chat and on ordinary chat, plus the 1,000 generated rules. Throughput should be reported as the combined messages per second of both threads, and the file's header comment should describe the new cases.

Today the benchmark file runs the sign filter over the sample rules (BM_SignFilterSample, with argument 0 for sample chat and 1 for ordinary chat) and over generated rule sets of 10, 100 and 1,000 rules, with and without the prefilter. Each case builds its own filter and runs it on one thread through RunFilter. None of this shows what happens when two callers share a single filter, which is how a host actually uses it. I need a case where both threads feed the same filter object and the measured rate is their sum.

Google Benchmark's Threads(2) runs the body on two threads at once. To make both share one filter, I hold function-local static pointers to tervo_bench::PluginWithFilter: one built from SampleFolder() and one from GeneratedFolder(). The static initialisation runs once and is thread-safe. Each object is allocated with new and never freed. That matches a host loading the plug-in once, and it avoids teardown-order trouble at exit. Building the filter inside the body would give each thread its own filter and defeat the purpose. Argument 2 picks the generated set with Messages(); arguments 0 and 1 pick the sample filter with SampleCorpus(state), reusing the existing split between sample chat and ordinary chat. The loop then goes through tervo_bench::RunProcessEntity with the chosen filter, the corpus texts, an empty list and the corpus seconds. I should probably confirm that GeneratedFolder() without an argument gives the 1,000-rule set. I should also check that RunProcessEntity accumulates items per thread so the report sums them.

UseRealTime() matters here. With CPU time the per-thread rates would be misleading, while wall time shows the combined throughput, and that is what items_per_second should mean in this case. The header comment needs a sentence saying these cases exist and that their rate is the two threads' sum. A useful check is that a run reports three two-thread cases and that their rate is roughly double the single-thread figure when nothing contends.